The code that turns a list of DHCPv6 server texts into server slots, with unknown servers skipped and duplicates dropped, is written out twice: once for an awaited interface opened at run time and once for reloaded servers. Both copies should share one conversion so they cannot drift apart.

In open_awaited_interface, when the v6 family is being opened, I build a vector of std::size_t slots by calling config::server6_slot on each text. A negative slot is skipped, and server6_slot has already logged the "Too many DHCPv6 servers" error for it. A slot already in the vector is dropped through std::find. The result goes to relay6::open_lower_at_run_time. apply_servers6 runs the same loop over l.servers. So one rule lives in two copies, and a later fix to one could miss the other.

I'll move the loop into config, next to server6_slot, as a function that takes the texts and returns the slots in first-seen order. Both callers then call that. The config file needs <algorithm> for std::find. Behaviour should stay the same: first-seen order kept, duplicates dropped, overflowed servers logged once each. A test should give a list with a repeated server and one past the slot limit, and check that the slots come out ordered, de-duplicated and without the overflowed entry.